Worksheet formulas can currently call the command and task rows of the function table, such as SetCell, because a formula call is accepted for any index below the function count. A formula read from a damaged or deliberately crafted file could therefore write cells or change the workbook when it is opened or recalculated. Command and task rows should run only inside command programs and tasks. In an ordinary formula such a call should give a #NAME-style error value and change nothing. A file whose stored formulas name one of these rows should fail to open with the usual file-read error. Worksheet functions must keep working everywhere.

There is one global flag, g_allowBackwardJumps. runStatements sets it to true. evaluateFormula, evaluateTable and evaluateTokens each save it, clear it while they run, and restore it afterwards. jumpTo reads it and refuses any jump to or before the current op unless it is set, so only task and program loops can loop. opCall is different: it only checks that the index is below FunctionIndex::Count before taking the row's implementation. The file reader's checkTokens likewise refuses only calls at or above Count. Command and task rows sit in the same table below Count, so any formula can reach them.

The condition I need is "a task or command program is running", and that is exactly when the existing flag is true. A second flag would need the same save, clear and restore in all four entry points and would always hold the same value. So I am renaming the flag to g_runningStatements, updating its header comment to cover both uses, and keeping every save and restore site as it is apart from the name. Nested runs then behave correctly without extra work. A formula evaluated from inside a task runs with the flag cleared, so it cannot call command rows either, and the task's setting comes back when the formula returns.

In opCall, any index at or above FunctionIndex::FirstInternal has its implementation set to null when the flag is off. This reuses the existing "function not built" path, so such a call cannot yield a plausible value. The test should confirm that this path produces a Name error value. Rows below FirstInternal are untouched. The jumpTo check keeps its logic and only picks up the new name.

Checking at run time alone is not enough for files. A stored formula naming SetCell should not open at all, rather than opening and showing errors. So checkTokens should compare the Call index against FirstInternal instead of Count. That also still rejects indices at or above Count, because those lie above FirstInternal too. The boundaries need care. FirstInternal itself must be refused, and Count minus one must be refused. Command programs built in memory do not go through this reader check, so they are unaffected; I should still confirm that nothing else uses checkTokens for program blocks.

Tests should cover both levels. At the file level, saving a workbook whose formula calls one of several internal indices (a command row, FirstTaskOnly, and Count minus one) and then reading it back must fail with Err::FileRead. A formula calling Sum must still round-trip. At run time, a token block that pushes arguments and calls CommandFunction::SetCell should, through evaluateTokens, return a Name error and leave the target cell empty. The same block run through runTask should write 99 into that cell, which shows that the restriction depends on context and not on the row.